Choosing the suite settings item on the dispatch board, after passing the GL020 password check, only shows "The suite's settings cannot be edited from Trelvo yet." Staff have to leave Trelvo to change the shared suite settings. The item should open a working editor for those settings. Once the editor closes, the board should pick up whatever changed. Problems the editor reports should surface the way other Trelvo errors do.

The board already raises TrelvoSettingsRequested for the program settings item, and the application wires that to a window. The suite item has no window behind it, so it falls back to an information message. The settings editor form now exists, so I need to create it during application start-up, where frmMain, the settings object and the fingerprint window are set up. I'll parent it to frmMain so it lives with the board and stays hidden between uses, and I won't build a fresh form on every click. I'll connect the board's OrvikSettingsRequested signal to a lambda that calls ShowModal and then board.SettingsChanged(). Because ShowModal blocks, the refresh comes after the editor closes. The connection's context object is the form, so the connection drops if the form goes away.

The editor reports through a ReportAs hook. I'll point that hook at VxException(), setting its Title and RaisedIn, so its errors carry the usual context. The board test should count each settings signal separately: the suite signal fires once and the program signal fires once over two clicks. It should also stop expecting the "cannot be edited" message.